Saving a large file is slow. The XML writer that turns a tag tree into bytes spends much of its time on small allocations: each element's name and each short text value costs its own temporary buffers, and the output grows piece by piece. Files with many elements and short values take far longer to write than they should. I want serialisation to be clearly faster on large trees. The bytes written must stay exactly the same: same indentation, CRLF line ends, entity escaping, character references for control characters and UTF-8 encoding. Invalid element names must still be rejected with the same error message.

Today `Writer::Element` first calls `checkName`, which walks the name with `isNameStart` and `isNameChar` and throws a `TQVL_Error` when the name is invalid. It then converts the name with `toUtf8()` into a fresh `QByteArray`, and it builds everything else with `out +=`. `text` appends one character or one entity literal at a time. A control character goes through `QByteArray::number` plus a string concatenation. So every element costs at least one heap allocation for its name, and every append goes through QByteArray's growth check. On a file with many short values, that overhead is most of the work.

My plan is to let the writer manage the buffer itself. A `room(extra)` helper makes space for `extra` more bytes and returns a pointer to where they start. When capacity runs out it reserves the larger of the needed size and twice the current capacity, so growth is geometric no matter what QByteArray's own policy is. A matching `used(end)` trims the buffer back to the bytes actually written. `put`, `append` and `indent` sit on top of these, and `indent` fills its spaces with `memset`. I prefer this to simply calling `out.reserve` up front, because the final size is not known in advance and the per-append bookkeeping would still remain.

For the name, I check it in one pass and then write it. Most names are ASCII, and those are narrowed byte by byte straight into the buffer. Only a non-ASCII name falls back to `toUtf8()`. The closing tag needs the name again, so I remember the offset and length where it was first written and copy it from `out` itself. I must copy by offset, not by a saved pointer, because writing the children may reallocate the buffer. The rules and the message are the same as before: the first character must pass `isNameStart`, the rest `isNameChar`, and an empty name is rejected. One difference is that the indent and `<` are now written before the name is checked, so a thrown error leaves a partial buffer behind. I still need to look at whether callers discard `out` on error, which they probably do.

For text, I reserve the worst case once: six bytes per UTF-16 unit. `&apos;` and `&quot;` are six bytes. A control-character reference is at most five, since values below 0x20 need at most two digits. A BMP character needs at most three bytes, and a surrogate pair is two units producing four bytes. A lone surrogate becomes U+FFFD, which is three bytes. The loop then writes through a raw pointer and calls `used(o)` at the end. I move the entity switch inside the `c < 0x80` branch, since all five characters are ASCII. The digits of a reference are formatted by hand, tens digit only when `c >= 10`.

On the tree-building side, `AddChild` will reserve eight slots when a tag gets its first child. That spares the early vector regrowths for typical small containers and fits the same goal.

Tests should pin the output byte for byte against the old writer: each of the five entities; `\x01` giving `&#1;` and `\x1F` giving `&#31;`, with tab, LF and CR passed through raw; two- and three-byte characters; a valid surrogate pair; a lone surrogate; a non-ASCII element name; self-closing empty elements; and deep nesting. One test should build a tree large enough that the buffer reallocates while children are being written, to prove the closing names come out right. Invalid names, whether empty, with a bad first character or a bad later character, must still throw the same message.